The routine that installs an AppImage over the existing root file has grown long. Creating the temporary file beside the root, reserving its space, copying the archive entry into it, carrying over owner and mode, flushing and closing are all inline with the final rename and the directory sync. That makes the replacement step hard to follow and hard to reuse. I want that sequence to stand on its own. Installing must behave exactly as it does now. A failure at any step must still leave no temporary file behind. The rename error must still report its real cause.

Today install_appimage resolves the root, stats it into `old`, clears stale temporaries, and then does everything itself. It builds a name of the form dot-filename plus kTemporaryInfix plus "XXXXXX" and opens it with mkostemp and O_CLOEXEC. It calls posix_fallocate with the size from zip_stat_index, and a fallocate result of ENOSPC, EDQUOT or EFBIG ends the install. It then runs copy_entry, an fchown when the stored owner differs from the effective ids, fchmod with `old.st_mode & 07777`, fsync and close. After all that come the rename over the root and the fsync of the parent folder. A local fail_and_remove lambda closes the descriptor if it is still open and unlinks the temporary on every error path, including the rename.

Nothing in that sequence is broken. It is simply long, and "produce a finished file next to the root" is one coherent unit of work that the rest of the function doesn't need to see. I'll move it into a helper in the anonymous namespace. The helper takes the root, the stat of the old file, the zip handle, the entry index and the package path, and returns the temporary's path in a std::expected. The caller is left with the rename and the directory sync. The helper's contract is simple: on success the file is complete, flushed, closed and carries the old mode. On failure nothing remains on disk. That keeps the fail_and_remove lambda entirely inside the helper, where the descriptor lives.

I could instead return the open FdCloser and let the caller finish up. That would split the ownership and mode handling across two places and bring the cleanup lambda back into the caller, so I'd rather hand back a closed path. The cost is that the rename failure now needs its own cleanup, because the lambda is gone. There I save errno into a local before calling unlink, so the message reports the rename's error and not whatever unlink leaves in errno. The old code didn't face this, since its message was built before the lambda ran.

Edge cases stay as they are. A zip_stat_index failure, a size that isn't valid, or a size of zero skips the reservation. Fallocate errors other than the three space errors are still ignored, so file systems without fallocate support keep working. A failed fchown is still tolerated. fchmod still runs after fchown because changing the owner can clear set-id bits. A close failure still unlinks the file. The entry stat variable gets a shorter name, but its use is unchanged. The first parameter of fail_and_remove is now a plain InstallFailure built from braces, which matches how it was called before.

Other callers probably don't need to change, because the public signatures of resolve_root and install_appimage stay the same. Whether another path could use the helper is worth checking, but that isn't part of this step. The helper relies on FdCloser, kTemporaryInfix, copy_entry, failure and system_reason, which are all already defined in this file above the point where it goes, so it can sit just before the namespace closes.

Tests should pin down the behaviour the refactor could disturb. After a successful install the root carries the original mode and the contents of the entry, and no dot-prefixed temporary remains in the folder. When the rename fails, for example because the root is a non-empty directory, the error names the rename's cause and the temporary is gone. When copying fails on a corrupt entry, again no temporary is left. A full-disk case is harder to set up, but a small filesystem with a size limit would show that the install fails early and leaves nothing behind.